Text drawn into raster images (the pages painted strip by strip and the readable line under ticket codes) goes through the ordinary raster text path. It should instead be drawn from the font's glyph outlines, so rasterised tickets render text consistently wherever they are produced.

Right now `paintInStrips` wraps a band of the target image's scanlines in a `QImage` that shares the buffer. It opens a `QPainter` straight on that band, translates by `-top` and hands the callback the band's rect. `withReadableLine` likewise paints its caption directly onto its image. Both therefore use the raster engine's own glyph rendering. That rendering probably depends on the platform font engine and hinting, rather than on the outlines we already read from font tables for embedding.

I'd rather fix this at the paint device than rewrite every paint callback to build paths by hand. A device wrapping the image can turn text into filled outlines while passing everything else through unchanged, and callers keep their `QPainter`. The new device will probably need to rebuild a face from its tables. So I'm moving the sfnt assembly out of the font-embedding code into a shared place, as `sfntFromTables` taking a table lookup.

The device must draw into the borrowed scanlines, not a copy, and must respect the translation. Glyphs straddling a strip boundary must join seamlessly. A test should compare a strip-painted text render against a single-pass one, and check the caption under a code is drawn.